The art code for the status strip repeats itself. The brushed-metal gradient for the strip is written out twice: once for the panel and once for the button bases. The copy for the buttons is shifted by a bare 6 pixels so the two line up. The seven Japanese game names are typed out again here and in the display art. The star drawn on the "cleared" glyph is the same hand-rolled loop that the cursor art uses. I want each of these defined once, so that the colours, names and shapes cannot drift apart between pictures. Every image must come out as it does now.

Right now StripArtist::Panel builds a QLinearGradient from y 0 to PanelHeight with three colour stops and fills the whole panel with it. StripArtist::Buttons builds the same gradient again, with the same stops, but running from -6 to PanelHeight - 6. This makes the base face of a button group look like the strip at the spot where the group sits, so no seam shows. The 6 is a magic number. Nothing names it as the buttons' offset from the strip's top edge, and nothing ties the two sets of colour stops together. If someone changes one stop and forgets the other, a visible seam appears.

I'll make a local Metal(int top) helper in the anonymous namespace. It runs the gradient from top to top + PanelHeight. The panel calls it with 0. The button base calls it with -ButtonTop, where ButtonTop is a named constant equal to 6. The stops and the span stay exactly as they are, so the pixels should not change. I keep this helper local instead of moving it to ArtTools, because only this file draws the strip's metal. The comment on ButtonTop says both button groups sit that far below the strip's top. I should check that the code placing the groups on screen really uses 6 for both. If it does, it could perhaps use this constant later.

The game names are a copy of the same static array found in DisplayArtist::FcMaster. I'll move them into ArtTools::GameTypeName(int) together with a GameTypes constant. The function returns an empty QString for an out-of-range code instead of reading past the array. GameTypeNames then asks ArtTools for each name. I need to check that this file's own GameTypes, which sizes the image and bounds the loop, still equals 7 and does not clash with the new ArtTools member. The loop only runs from 0 to GameTypes - 1, so the range check never triggers here. RequireGlyphs will still see the same text.

The star inside the DrawGlyph case is a ten-vertex loop. Its radii alternate between 3.2 and 1.3, and its angle starts at -π/2 and steps by π/5. CursorArtist has two loops of the same shape. One is the five-point star with radii 8 and 3.2. The other is the sixteen-vertex wheel, which starts at angle 0 rather than straight up. I'll add ArtTools::Star(centre, points, outer, inner). It makes 2·points vertices, starting at -π/2 and stepping by π/points. For our glyph, Star(QPointF(cx, cy), 5, 3.2, 1.3) gives exactly the old vertices in the old order. The wheel is the tricky case. With the start angle moved to -π/2, swapping the radii (outer 4.5, inner 6.5) puts the same radii back at the same angles. That works because -π/2 is four steps of π/8 earlier, so the first vertex still lands on a 4.5 spoke. That belongs to the cursor file, but it's worth checking there.

The includes also need updating. ArtTools now needs <cmath> and must expose QPainterPath in its header. The cursor and display files can drop their own <cmath> if nothing else in them uses it. This file still calls ArtTools::Star through the ArtTools header. I should check whether it still uses std::cos or M_PI somewhere else before trimming anything.

For testing, the best check is a pixel comparison. The images from Panel, from Buttons with the Base face for both groups, from GameTypeNames, and from the glyph containing the star should each match the image produced before the refactor, byte for byte. A small unit test on ArtTools should also pin Star's vertex count and its first point straight up at the outer radius. It should check that GameTypeName returns an empty string for -1 and for 7, and that code 0 gives フリーセル.